A test harness's helper for running a program can already send the child's standard output to a file. Standard error, though, always goes into the captured pipe alongside standard output, so a test cannot keep the two streams apart. Tests that check how a program's diagnostics land in a log need standard error in its own file, the way a scheduler would route it. The wanted outcome is that a caller can optionally name a file for standard error. When no file is named, standard error should keep going to the captured output as it does today. This should work on Windows and on POSIX alike.

On Windows, RunProgram makes an anonymous pipe and keeps the read end out of inheritance. Standard output goes to the write end unless options.stdout_path is set, in which case it goes to a file opened with CreateFileA using OPEN_ALWAYS and an inheritable security descriptor. Standard error is wired to write_end with no way to change it. The child inherits only an explicit list of handles: in, write_end, and out when out is a file. This keeps it from holding onto files or pipes owned by other threads. After the child starts, the parent closes write_end and any file handle it opened.

The fix is to handle standard error exactly the way standard output is handled. I'll add a stderr_path to RunOptions, default empty, and put the "file if a path is given, else the pipe" choice in one local lambda used for both streams. I don't want a second copy of the CreateFileA call. Whatever err resolves to becomes hStdError, and it must also go into the inherited list when it isn't write_end. Otherwise the handle list attribute would stop the child from inheriting it. Cleanup becomes a loop over out and err that skips write_end and INVALID_HANDLE_VALUE. If both paths name files, they are separate handles and each is closed once. If a CreateFileA call fails, that INVALID_HANDLE_VALUE is still passed as the std handle and still added to the inherited list, as stdout already was before. I leave that as it is here.

The POSIX StartProgram needs the same choice: open stderr_path with O_WRONLY | O_CREAT when it is given, otherwise use the pipe, and dup2 the result onto STDERR_FILENO. The comment on RunResult::output should then say that the stream sent to a file is left out of it.

A test should run a program that writes to both streams with only stderr_path set. It should check that the file holds only the standard-error text and that output holds only the standard-output text. With both paths set, output should be empty. With neither set, output should still hold both streams merged.